Type symbols such as O2-(H2O), Fe0 or Fe2.5+ are not recognised as naming an element, so their atoms get no element from the type symbol. The H2O6 site in a real CIF is even read as hydrogen from its label. Any symbol that is one element followed by a charge or oxidation state, and perhaps a bracketed remark, should give that element.

Today namedelement accepts an element symbol followed only by a strict charge: a sign and then digits, or digits that must end in a sign. So Fe0 fails because its digits have no sign after them. Fe2.5+ fails on the decimal point, and O2-(H2O) fails on the bracket. The caller then probably falls back to the label, and the label H2O6 reads as hydrogen. I'll loosen the check after the symbol. It takes any run of digits, signs and dots, then an optional bracketed remark, which must be closed. The blank-trimming and end-of-text check that follow stay as they are. That still rejects OH-, Ow and C1a, because the letters after the element are not consumed.

Separately, the choice between a type number used as a scattering number and an element's record is repeated inline where atoms are added. I'm moving it into typescatno and declaring it in the header. The header comment needs its examples updated. Tests should pin down O2-(H2O) giving 8 under either type-source option, plus the H2O1 building case.